The move of a recovered file from its temporary uuid name to its final place lives as a private helper inside the scanning class. That helper makes one system call that never replaces an existing file, and falls back to an ordinary rename on file systems that lack it. Other parts of the program need the same guarantee, so the behaviour should be shared rather than copied. Recovered files must still be placed exactly as before.

Today `placeStoredFile` calls the static `TskAuto::moveStoredFile`. That function calls `renameat2` with `RENAME_NOREPLACE` on the encoded paths. It returns false on any error other than `EINVAL` or `ENOSYS`, and in those two cases it falls back to `QFile::rename`. The logic is sound but tied to `TskAuto`, and that class has nothing to do with renaming. The working store is being reworked into per-launch folders that are cleaned up on the next launch, so code outside the scanner probably wants the same no-replace move. A small free-standing unit with a single `rename(from, to)` entry point fits better than making the private static public or copying it.

The caller reads `errno` after a failure and passes `errno ? errno : EIO` to `storeFailed`. The shared function must therefore leave `errno` as `renameat2` set it, and must not clear it on the failure path. The `QFile::rename` fallback may not set `errno`, which the `EIO` default already covers. The declaration in the header goes, and so does the `<fcntl.h>` include, which belongs in the new unit now. A test should check three things: a move onto an existing target fails, leaves the target intact and reports `EEXIST`; a move to a fresh name succeeds; and the fallback path still renames.